The frame check's fault for a world overlay drawn over a modal screen names the screen by its own piece path, as in "drawn over the modal screen". That says nothing about which screen is meant. It should name the form the modal screen actually draws, such as PNL, and say the overlay is drawn where that modal stands.

A piece's "in WIDGET" placement also comes in the same note as its name. It should be recorded as its own note instead, and the checks should still understand it.

Today OverlaysOverModals builds its fault message from Of(modal).path, and for a piece noted "+screen modal" that path is just "screen". The expected message reads "is drawn over the modal screen at (0, 0) 500 x 500", which does not name the form involved. I want the message to name the modal's first child piece, the form it draws. If the modal holds no child, the message can fall back to the path. It should read "is drawn where the modal PNL stands at …". The modal piece also only groups what it holds, so the check against its holder should skip it and look at its children one by one.

Separately, ReadPiece parses "NAME in WIDGET" inside the piece note. The hooks will now pass the place as a separate argument to NotedPiece, so the recording gets a standalone "in ROOMS" note. ReadFrame attaches that note to the innermost open piece. In this test file the bed-map fixture therefore becomes Note("+bed-map") followed by Note("in ROOMS"), and it must still yield the same "lies outside ROOMS" fault. The modal-overlay case should pin the new wording with PNL.